The renamer reads only ID3v1 tags and always runs with a fixed amount of analysis work. It keeps no record of what it moved, so a bad run cannot be taken back. It also ignores the usual --help and --version. I want ID3v2 reading with ID3v1 fallback, a thread count, a move log that can be replayed backwards to undo a run, and both long options.

Today TRunSettings holds booleans for subdirectory search, underscores, space removal, help and preview, plus the upper-cased rename macro. ShowHelp is set only by H or ?. I'll add ShowVersion for --version and ReadId3v2 for the 2 switch. Jobs is an int, with 0 meaning the default, and a shared kMaxJobs of 256 bounds it so the parser and the help text agree. RenameLog and UndoLog are strings. Unlike RenameMacro they keep their case exactly as typed, because they are file paths.

The parser must accept a bare J as the default and any whole number from 1 to kMaxJobs. It must reject 0, 257, negatives, trailing junk and numbers that overflow, reporting each as WrongParameter. A bare L or Z, or either one given twice, is also WrongParameter. Undo combined with a file mask is UnexpectedParameter, whichever comes first. RunNorvel has to print the version text, and WriteOptionLines has to report the ID3v2 switch. The tests should pin down all of these cases.